The benchmark launcher judges the peak-RSS ratio against the same threshold as the wall-time ratio. That threshold is the value given with --cible, or 1.25 by default. Time and memory often call for different targets, so one of the two verdicts can be meaningless. A pairing may also only be worth reporting, with no pass/fail at all. I want to be able to give the memory ratio its own target and to turn off either target completely. With no target, the output row keeps its column layout but leaves the target and "met" columns empty. The usage text and header comment should describe the new behaviour.

Today main parses --figure and --cible, and everything else is treated as a positional argument. It then prints six tab-separated rows. Both ratio rows, the time one and the Peak RSS one, are formatted with "<= %.2f x" followed by the result of the atteint lambda. That lambda captures cible and returns "yes" or "no". So the memory verdict is always judged against the time threshold. That is the whole problem: the two figures share one number, even though a memory ratio and a start-up ratio have no reason to share a target.

I'll add a second option, --cible-memoire, parsed the same way as --cible: atof on the next argument, accepted only when i + 1 < argc. It gets its own variable, cibleMemoire, which also defaults to 1.25, so existing invocations without --cible print exactly the same verdicts as before. I prefer a separate option over something cleverer, like reading two comma-separated values from --cible, because that matches the existing parsing style and keeps each flag's meaning plain.

To allow "no target", I'll treat 0 as the sentinel. That means relaxing validation. Today cible <= 0.0 is rejected; it becomes cible < 0.0, and the same check applies to cibleMemoire. One catch: atof returns 0 for garbage, so a typo like "--cible abc" now quietly means "no target" instead of an error. That is acceptable for a benchmark tool, but worth keeping in mind. Negative values are still refused, and the usage string has to mention the new option.

For output, atteint is replaced by a verdict lambda that takes the ratio and a threshold. With a threshold of 0 it returns a lone tab, which gives two empty trailing columns. Those match the "\t\t" already used by the plain value rows, so every line keeps the four-column shape "figure<TAB>value<TAB>target<TAB>met". Otherwise it builds "<= %.2f x\t%s" with snprintf into a 64-byte buffer. That is ample for a two-decimal number plus the fixed text, unless someone passes an absurdly large ratio, and snprintf truncates safely even then. The lambda returns std::string, so the printf calls take .c_str(). Comparing seuil == 0.0 exactly is fine because the value comes straight from atof("0") or a literal.

Any scripts or build rules that call this launcher and expect the memory verdict to follow --cible will probably need a look. They may want to pass --cible-memoire explicitly now. The header comment needs to list the new option, describe the 0 convention, and state that both targets default to 1.25.

A test should check that with no options both ratio rows show "<= 1.25 x" as before. It should check that --cible-memoire 2 changes only the RSS row, and that --cible 0 leaves the time row with a value and two empty trailing fields while still having exactly four tab-separated columns. It should also check that a negative value for either option gives exit status 2 with the usage message. Cheap commands such as true on both sides keep such a test quick, and only the layout and verdict text need asserting, not the measured numbers.